The block report shows a priority queue as a single line, so its per-priority statistics never appear. A model with several priority classes waiting in one queue can't tell how long each class stays, how many of each entered or left, or how many were preempted. I'd like the text report to list each class on its own line under the queue's line, named by its priority. The CSV should carry the same class lines with a priority column, so that spreadsheets can separate them. Queues with only one class should stay as they are, and no other existing line should change.

Today CollectReport builds one TReportRow per block, fills it from the class's statistic table, applies MarkMeansWithoutObservations and stores it. A single Cells function turns a row into strings, and both PrintReport (four decimals, grouped by section kind) and PrintReportCsv (raw precision, with a trailing model-time column) use it. A TQueuePrtyCustom keeps per-priority statistics behind PrtyStatistics() and PrtyAverageCount(), but nothing reads them for the report. That is the whole gap: the data exists, the report just never asks for it.

My plan is to give TReportRow a Prty and a list of Classes, and to fill that list only when the block is a TQueuePrtyCustom with more than one class. With a single class, the class line would repeat the block line, so it adds nothing. A helper ClassRows copies Name, Class and Kind from the block's row, which keeps the class lines in the block's section. It then fills count, entries, exits, mean time, S-mean time and preempt exits from each TPrtyStatistics, and mean content from PrtyAverageCount. A class with no exits gets NoMean, and so does one with no non-zero exits for the S-mean, just as blocks do, so text shows "-" and CSV shows nothing. The time-limit count is set only when the block row has one, so a queue without time limits keeps that cell empty on its class lines too. Max, usage, zero entries and the min/max priority are left unset, since a class has no figure of its own there.

I keep class rows nested under their block rather than flattened into the main vector. That way CollectReport's other users still see one row per block. The printers decide how to show them.

Naming splits in two. CSV readers need to match a class line to its block, so the class line keeps the block name and class. The text report reads better with an indented "priority N" in the name cell and an empty class cell. So the old body becomes RawCells, used by CSV, and Cells wraps it, replacing the first two cells when Prty is set. PrintReport pushes each block row and then its class rows within the section. PrintReportCsv gets a "Priority" column before "Model time", empty for block rows. The row printing moves into a small lambda so block and class lines share it. The new column shifts every CSV line by one comma, so the existing CSV expectations in the report tests need updating.

I'm also exposing ReportColumnTitle, mapping TReportColumn onto Columns from CMeanContent on. This depends on the statistics columns standing in the enum's order, so I note that assumption where the mapping is made.

Tests should pin down several things. The new header ends in "Priority,Model time". Generator, queue and terminator lines carry the extra empty cell. In the priority-class scenario, the CSV grows by two lines, each named Q,TQueuePrty, with its priority in the new column. A class nobody left has empty mean times. The priority queue's own line keeps its min/max priority cells. A text-report check would confirm the indented "priority" lines follow the queue's line.